The two library engines, the file-backed one and the Postgres one, each carry their own identical copy of the rule that picks a new disc's label set. Either the disc's own pictures become a new set, or the default set of its category is used when the library has it. That rule should live in one shared place, so that both engines choose labels the same way and cannot drift apart.

Today CLibraryEngine::ChooseLabel and CPgLibraryEngine::ChooseLabel are the same function. Each one adds the three labelPaths through m_labels.Add when HasOwnLabel() is true. Otherwise it asks DefaultLabel::SetFor for a set, using the disc's properties, m_tags.CategoryTags(tagIds) and the name. Then it calls m_labels.Exists and falls back to 0. Only the store types differ between the engines. The struct that both engines already share, NewDiscArguments, exists to be "read the same way by every library engine", so this choice belongs there too.

The stores are different concrete types with no common base, at least none I'd want to add. So I'll write a const member template that takes the label store and tag store by reference. All it needs from them is Add, Exists and CategoryTags. The DefaultLabel.h include moves into the header, and both engine .cpp files can drop it. The two private declarations go away from the engine headers, and both AddDisc call sites become disc.ChooseLabel(m_labels, m_tags, &disc.labelId). The behaviour is meant to stay the same. In particular, labelId is still written even when Exists fails, and hr is passed back. A test should check both engines: own pictures give a new set, a default set that exists is used, and a missing default set gives 0.